The JSON verdict's reimbursement block does not match the reimbursement page. When the APR adjustment comes to less than a dollar, it still reports a nonzero apr_adjustment_final. It reports lump sums, and always an adjusted_payments array, on a basis that does not follow what the page showed. When the loan is subject to reimbursement but no tolerance was chosen, the block is silently left out. The verdict should report exactly what the page shows: no APR adjustment when none is owed, lump sums and adjusted payments only when the page shows them, and an explicit null reimbursement when no tolerance was chosen.

Today VerdictJson writes apr_adjustment_final as Cents(r.gdAPRAdjFinal) whenever outcome.reimbursed is set. It gates the lump sums on outcome.lumpSumsComputed, which the case runner sets and which says nothing about whether the page displayed them. It always emits adjusted_payments for every schedule row. If outcome.reimbursed is false, the reimbursement key is absent, even when r.gbSubjToReimb says there was something to reimburse.

The underlying issue is that the record keeps two separate facts. One is the tests' APR understatement finding, gbAPRUnderViol, which the updated tests expect to equal the APR-violation case. The other is the page's finding that the adjustment is under a dollar, gbNoAPRReimbOwed. The Reimbursement header now exposes AprReimbursementOwed, which is true only when gbAPRUnderViol holds and gbNoAPRReimbOwed does not. The report text is switching to that helper, so the verdict should use it as well, and should write 0.0 when nothing is owed. I could clear gbAPRUnderViol instead, but that would erase the tests' finding, which the report still lists.

For the lump sums I'll read r.gbLumpSumsShown, the page's own fact, instead of the runner's flag. The runner now tracks outcome.adjustedPaymentsShown, so adjusted_payments becomes null unless the page showed them. When the loan is subject to reimbursement but no tolerance was chosen, I'll emit "reimbursement": null and point readers to the notes. The runner resets the view to kToleranceNone except for the construction-only page, so that case will now happen. The runner also has to stop computing at an unchosen tolerance.

Tests should cover several cases:
- a -0.99 final adjustment gives apr_adjustment_final 0 while the violation still stands;
- lump sums are null until the page shows them;
- adjusted_payments is null when it is not shown;
- reimbursement is null when no tolerance is selected for a subject loan.